The lock file's name is written out by hand in the home-folder class. Other code, such as the settings store, now needs to locate the same lock file. The name should be defined in one place so that every part of the program always agrees on which file is the lock.

Right now `HomeFolder::lockFile()` builds the path by joining the configuration folder with the literal "mailvane.lock". The settings store also has to find that file, and it will look next to its own ini file through `m_ini.path().parent_path()`. If it wrote its own copy of the literal, the two names could drift apart, and the store would guard one file while the home folder locks another. So the name becomes a constant, `kLockFileName`, declared in the HomeLock header. That header is the natural home for it because the lock belongs to that module. This file then includes "app/settings/HomeLock.h" and uses the constant in `lockFile()`.

The path itself stays the same: config folder plus the same file name. That only holds if the constant's value is exactly "mailvane.lock". A test should check that `HomeFolder::lockFile()` and `SettingsStore::lockFile()` return the same path when the settings file sits in the configuration folder.